While a progress bar is shown, signals such as Ctrl-C can be delivered to the background redraw thread rather than to the thread doing the work. A blocking call in the work is then never interrupted, so the operation cannot be cancelled promptly. Signals should reach the working thread.

ProgressBar::run starts a redraw thread that waits on finishedSignal with a REDRAW timeout and repaints the bar, while the caller's thread executes work. POSIX delivers a process-directed signal to any thread that does not block it. So a SIGINT can land in the redraw thread. Its wait_for is not what anyone wants interrupted, and the work thread, possibly stuck in a blocking call, keeps going without seeing EINTR.

I'll block every signal inside the redraw thread using sigfillset plus pthread_sigmask(SIG_BLOCK, ...) as the first thing the thread does. The alternative would be to block signals in the caller before spawning and restore the mask after, since a new thread inherits the creator's mask. That briefly changes the worker's mask and adds restore logic, so doing it inside the thread is simpler. SIGKILL and SIGSTOP cannot be blocked anyway. A test could raise SIGINT at the process during run and check that the handler runs on the work thread.